The log reader gives no way to see how much work it spends looking for line ends. A very long line that arrives over several reads could be searched again from its start each time, and nothing would show it. I want the reader to report how many bytes it has searched, so a test can confirm that each byte is searched about once.

FindLineEnd now has four early returns. With a one-character line end it returns the memchr result directly. Otherwise it loops: memchr finds the first character, memcmp checks the whole terminator, and the loop exits with nullptr when nothing fits. Because of the early returns there is no single place to record how far a call got. So I restructure the search to end in one spot with a found pointer. The memchr, memcmp and bounds checks stay the same. After the search I add the distance from the original from to just past the first byte of the match, or to end when there is no match, into a counter. The method is const, so the counter has to be mutable, with a public getter next to BytesRead. The from >= end case still returns before anything is counted.

For a multi-character terminator, the count stops one byte past the first character of the match, not after the whole terminator. That is fine, because the goal is an approximate figure. A test should feed one line much longer than a single read, followed by its terminator. It should then check that the counter stays close to the number of bytes consumed and does not grow quadratically. Whether NextLine really resumes the search where the last one stopped still needs a look, and this test will show it.